The dialog tests check frame, focus and window colours against fixed colour constants (kFrameColour, kDisabledFrameColour, kFocusColour, kWindowColour). That only works while the application's palette never changes. The colours should now come from one source that can vary, for example by theme. The tests, including the code that draws the composed screenshot sheet, need to compare against whatever colours are currently in effect. Otherwise they break, or silently check the wrong thing, as soon as the palette is no longer a fixed set.

At the moment the test file compares against fixed colour constants in several places. The anonymous-FTP toggle test expects edFTPUsername and edFTPPassword to have kDisabledFrameColour when disabled and kFrameColour when enabled again. The focus test waits for the edit background to become kFocusColour. The screenshot-sheet helper fills the sheet with kWindowColour and paints each window's caption bar with kFrameColour. All of these assume the application's colours are compile-time values. The application is moving to a palette that it looks up at runtime, probably through a Colours() accessor that returns a struct with Frame, DisabledFrame, Focus and Window members. Once that happens the constants either go away or no longer match what the widgets actually paint.

I could keep local constants in the test, but that would duplicate the palette and hide any divergence from it. Calling Colours() at each use point is better, because the test then asserts that widgets use the live palette, which is the actual contract. Calling it inside the qWaitFor lambda and the drawWindow lambda is fine. It is cheap and picks up the current value on each call. The white background check after clearFocus and the white caption text are left as literal Qt::white. That is deliberate for now, unless the palette grows entries for those too, which I still need to check.

Elsewhere, the widget code that sets FrameColour and the focus background has to read from the same accessor, and the old constants need removing or redirecting. Any other tests or files that use them need a look. The tests should keep pinning down that the disabled and enabled frames, and the focus background, equal the palette's values rather than hard-coded ones.